When a folder-mode eBook is built, a file whose name differs only in letter case from an earlier file or folder (for example "data" beside "Data/") cannot be written to the eBook's temporary folder. Today the build gives no sign of this. The build should warn and name each affected file. Non-folder builds should stay silent, since the clash does not affect them.

After a successful build, Run prints the "wrote …" line unless o.quiet is set. It then returns ReportLinks(result.links, o). A comment there notes that folding names are among the problems the check reports. A file that folds onto a folder is a different case, though, and only matters in folder mode. There the reader unpacks to a temporary folder, and "data" and "Data/" cannot both exist. I plan to have the build result carry a list of such files, result.folderClashFiles. The build side probably has to fill it only in folder mode, and that still needs a look. Run then prints one warning per file to stderr before reporting links.

I print the warning whether or not quiet is set, as the quiet check only guards the "wrote" line. The exit code stays 0, because the eBook is still produced. A test should build the same site twice, once with --folder-mode and once without. It should check that a "warning: " appears only in folder mode and that the temporary-folder text is present.